When a report upload fails partway through or is cancelled, the server can take the truncated body for a finished report. A file that changed between hops of a redirected upload is only caught mid-send. Uploads like these should fail plainly and early, and the server should see the connection cut off at once.

At present `ReportForm::rewind` only resets the segment and offset. The change check lives inside `readNext`, so a file attachment that changed since it was opened is noticed only when its bytes are read, after the follow-up request has already connected and sent headers. `readNext` also uses the same "changed" message when a seek or read simply comes up short, which hides real read errors. `closeConnection` closes the socket normally, so after `abort`, a read failure, or destruction of an unfinished upload, any queued form data may still go out, and the server sees an ordinary end of stream.

I am moving the state comparison into a static `unchanged` helper. `rewind` will check every file segment with it and return false with `failure` set. `ReportUpload` stores that in `m_formFailure` and fails in `connectToServer` before connecting. `readNext` keeps its per-read check but gives short reads their own message that carries the file's errorString. `closeConnection` gets a `reset` flag so those paths abort the connection instead of ending it cleanly; the destructor resets only when the upload is unfinished. The reset probably needs `sys/socket.h` outside the Linux block, so that include moves. Tests should cover a file that changes before a redirect hop, a short read, and a server seeing a reset on cancel.